Exporting a day's signal to a text file freezes the program while the file is written: the windows stop repainting, and clicks or keys pressed meanwhile may act afterwards. The export should keep the windows painting and ignore input until the file is done.

Today sSpeedButton2Click calls SignalTextExport directly on the main thread with m_view->Model.SignalMapping(). For a day of signal that call runs long, so the event loop stalls. Nothing repaints, and input piles up to be handled once the export returns, possibly starting something the user never meant to follow the export. The project already has, or is getting, a helper in platform/core/BusyWait.h. Its RunWhileDroppingInput runs the work on its own thread, lets the windows paint, and drops clicks, keys and close requests rather than queueing them. I use that instead of processing events inside the export loop. Pumping events from inside the loop would let queued input run mid-export and would spread UI concerns into the text export code.

I read the mapping pointer into a local before starting the work. The lambda then touches only name, signal, error and written, all captured by reference. It stores the result in a bool, and ShowError still runs on the main thread afterwards. Because close requests are dropped, the view and its mapping stay alive until the work returns. Off the main thread the helper simply blocks, so behaviour there is unchanged. A test should check that the written file is byte-identical to what the direct call produced. Timing belongs to the export benchmark, which compares the export against a plain to_chars loop.